The cipher and armor kernels each have their own processor check, their own "force this path" hook and their own path-name function. Tests, fuzzers and benchmarks have to juggle two parallel APIs, and the two CPU checks can drift apart. Path forcing, path naming and feature detection should be handled in one place. The benchmark's forced-path helpers and its summary line should keep working against that single shared interface.

Today the benchmark file forces paths through two separate hooks. ForceCipherPath sits inside the Forced guard and ForceArmorPath sits inside ForcedArmor. The summary line names the selected loops with CipherPathName and ArmorPathName. In the kernel sources, each kernel keeps its own atomic override and calls __builtin_cpu_supports behind its own preprocessor guard. ArmorPath is being turned into an alias of a shared CodePath, with one override per kernel reached through ForceCodePath(Kernel, path). Once that happens, the old per-kernel hooks and name functions stop existing. The benchmark then has to call ForceCodePath with Kernel::Cipher or Kernel::Armor, and name both selected paths with CodePathName.

The guards keep restoring Auto in their destructors, so each benchmark leaves the choice to the processor for the next one. ForceCipherThreads stays as it is, because the thread count is not a code path. The shared enum also contains values that one kernel lacks. For armor, Plain reports false in ArmorCpuHas, and for the cipher, Sse2 reports false. The resolvers should then probably fall back to the best path rather than run a loop that does not exist. The armor tests and the fuzzer change the same way. Tests should confirm that every available forced path still gives identical output. They should also confirm that after a guard goes out of scope, the resolved path equals SelectedCipherPath and SelectedArmorPath.